When an asynchronous post answers, any container whose markup differs from last time is sent back whole. A single child that changes therefore drags its whole parent along. The browser then loses what the user has in that container: text typed into an input, or a view the server asked to keep. A changed child should be sent by itself, and its parent should be sent only when the parent's own markup has changed. The rest of the page should stay as the browser has it.

In asyncPost I compare each entry of ctx.rendered with app.renderMap by its full html string. I mark an id as changed whenever that differs and the id is not in the kept set. A container's html includes its children's html, so one child that changes makes every ancestor differ too. Those ancestors get resent and replace inputs and kept views that sit beside the child. Adding the ancestors to the kept set would be wrong, because their own changes would then never go out.

I want to compare each control by its own markup only. Both render maps carry parentId, so I can group children under their parent. Then I cut each direct child's html out of the parent's html and leave a marker holding the child id. I use \x01 as a delimiter, since it should not occur in real markup. I do this for the old map and the new map and compare the results. If a child's html can't be found in the parent, I just leave the parent's text as it is. It then compares as before, which at worst resends too much. Identical sibling markup could make find match the wrong copy. Because both sides are cut the same way, that is probably harmless.

This relies on each entry's html being exactly what sits inside its parent. TabControl changes a hidden page's style after rendering, so its rendered entry should be updated to hold the page as sent. A test should change only a child's text next to an input and check that only the child's id comes back. It should also change the parent's own attributes and check that the parent is sent.